The settings dialog and the task editor both include the full main-window header. They reach the concrete main form class only to ask for an engine restart or a list refresh. Any edit to the main window forces them to rebuild, and the coupling is tighter than it needs to be. Dialogs should depend only on the narrow set of calls they make back into the main window.

Right now TFormAppSettings::RequestRestartsAndClose pulls in "desktop/main/mainwindow.h" and holds the result of GetCoreProp()->GetMainForm() as a TForm1 pointer. It does that only to call RequestEngineRestart when m_restart.engine or m_restart.service is set. TFormSMSTask::ButtonSaveClick does the same to call RequestListRefresh. Neither dialog needs anything else from the concrete window.

I'll have GetMainForm hand back a TVMainWindowCalls pointer, declared in a small "desktop/main/window_interfaces.h". Both dialogs then include only that header. I prefer this to forward-declaring TForm1, because a forward declaration would still tie the dialogs to the concrete class. The main window has to implement the interface, and GetCoreProp's declaration changes type too, so every other caller of GetMainForm needs a look.

The null check stays, so a missing main form still means no restart request. A test should confirm that a restart is still requested when only the service flag is set, and that saving a task still triggers the list refresh with the dialog mode.